The find-database-server form has a little clutter. Two progress-meter constants appear to have no remaining users. The "could not be sent" warning for server discovery is a string literal buried inside a signal handler, so tests and other code cannot refer to it. I want the dead constants gone and that message defined once, by name. What the user sees must stay exactly the same.

Right now the constructor connects DiscoveryProtocol::sendFailed to a capture-less lambda. That lambda calls MessageBoxes::plain with the literal "The server discovery message could not be sent". Because the text only exists inline, a test of the send-failure path would have to copy it, and the copy could drift. I will move the text into a named constant, kSendFailedText, and have the lambda pass that instead. The constant must hold exactly the current text, word for word. I still need to decide where it lives: beside the other file-level constants, or somewhere a test can include it.

The anonymous namespace also defines kMeterStep (10) and kMeterMaximum (100). I believe nothing uses them any more, but I will grep the file before deleting them so the build does not break. kStoredTimerInterval and kEntryRole stay as they are. A test should fire sendFailed and check that MessageBoxes::plain receives kSendFailedText.